Position lookup treats any point off the coastline as open sea, even a few kilometres out where the water still belongs to a country. A point about 15 km off New York or Lisbon should return the coastal country, and points about 30 km out should stay "at sea".

The CountriesOfKnownPoints test already checks a set of points some 30 km offshore (off New York, Miami, Lisbon and Monaco) and expects an empty country for each. Nothing yet checks points closer in. Right now the lookup probably tests only against land polygons, so anything past the shoreline comes back empty. That is wrong for nearshore water, which users expect to see attributed to the coast's country. The fix is to give each country a band of coastal water and keep true offshore positions empty. Simply enlarging every land polygon would risk swallowing the 30 km cases and shifting border results, so the width of the band has to sit between those two distances.

The test should cover both sides of that boundary. I add 4026.70N 07331.00W expecting "United States" and 3847.00N 00940.00W expecting "Portugal", both about 15 km out. The existing 30 km points stay as they are and must still return empty. The border towns further down, El Paso and Görlitz, should keep returning their countries, which probably means the coastal band has to avoid bleeding across land borders. The lookup data or code in other files still needs to change so these expectations hold.